The inspector window can open partly off the screen: with its saved position at left 640 and width 260, it reaches past the right edge of an 800-pixel-wide screen. It should appear at its saved place and size, moved only as much as needed to stay fully on the screen.

Today, placing the inspector puts its frame exactly where the saved Position says. The fixture checks placedAt with QRect(640, 50, 260, 400), both when the window first appears and when the register becomes active again. On the fixture's 800-pixel-wide screen, that frame runs to x = 900. So the test currently accepts a window that hangs off the edge. I want SetFrameGeometry to keep the planned frame inside the screen's work area. It should move the frame as little as possible and shrink it only if it is larger than the work area. I also want it to ignore frame margins that have not settled yet, because they can make a recreated window grow by its own size.

I clamp the frame when it is placed rather than rewriting the saved Position. That way the user's setting stays as it is, and a larger screen still gets the exact place. In the fixture, the frame shifts left by 100 and keeps its top and size. Both expectations therefore become QRect(540, 50, 260, 400), with a short comment saying this is the Position kept on the screen. The LastPlacedName check in the reactivation test stays as it is. The new helpers should get their own unit tests. They need to cover that unsettled frames (negative or oversized sides) are rejected and that a planned frame always ends up inside the work area. An integration test should also switch between editors and delete a menu with open screens, then confirm the inspector comes back near its planned frame.